Preset loading still accepts text containing any named entity, such as "&yei;", as long as the name is short and alphanumeric and ends with ';'. JUCE's XML reader can loop without end on unknown names in damaged preset text. Presets with a named entity other than the five standard XML ones should be refused up front. Decimal and hex character references and the standard entities must still load.

Today isSafeXmlText, on each '&', skips an optional '#' and then counts alphanumeric characters. It accepts the reference if there are between 1 and 16 of them followed by ';'. That blocks a bare '&' but lets through arbitrary names like "&yei;", which JUCE then looks up itself, and that lookup can loop on damaged text. Raising or lowering the length cap would not help, because the danger is in unknown names, not long ones. So I want an allow-list. For named references I match only amp, lt, gt, quot and apos. For '#' references I take decimal digits, or hex digits after an 'x', and cap them at 8. In every case the next character must be ';'.

Since the name match is a prefix comparison, I must check the edge cases. "&amps;" matches "amp" but then sees 's' rather than ';', so it is rejected. "&#;" and "&#x;" count zero digits and are rejected. I also update the comment at the top of the namespace to list unknown named entities beside the bare '&'. Tests should pin that "&yei;" in the element text is rejected, and that "&#51;&#x30;" in an attribute and "&amp;&lt;" in the text still parse.